Writing the batch file spends too much time per entry when the report lists many items. Each path is read several times: once to find where it ends on its report line (a TAB or the line end), then again to tell whether it is plain ASCII, again to count its "%" characters, and once more to look for a "!". On long runs these repeated short scans add up. I want each line's path found, and the facts the writer needs about it gathered, with far less work per path. The batch lines written must stay exactly the same.

Today entry_path_of drops the first start characters of the line and then runs two memchr calls, one for '\t' and one for '\n', cutting the view at each hit. The comment there claims that two one-character searches beat a search for either character. That holds against the standard library, but on short lines the cost is mostly per call, so two calls are still too many. write_batch_entry then reads the path again with is_ascii, again with a memchr loop counting '%' in the OEM text, and a fourth time with path.find('!'). That makes three passes over a string that is usually short, plus the two for finding it.

For the line end, I'll use a shared helper, find_either, that tests sixteen characters at a time with GCC vector types. For each block it compares against both characters, ORs the two masks, and takes the first set byte by counting trailing zeros on two 64-bit halves and dividing by eight. That relies on little-endian byte order, which I take to be the project's target. A byte-wise loop handles the tail. entry_path_of then becomes one substr up to the returned place. The early return for an empty line is no longer needed: an empty view gives 0 and substr(0, 0) is empty. The check for start past the end stays.

For the writer, I'll add a marks_of pass in this file that collects all three facts in one loop over sixteen-byte blocks. Loading the bytes as signed char means "c < 0" marks every byte at or above 0x80, so ORing the halves answers the ASCII question. Each '%' match is a byte of eight set bits, so popcount divided by eight counts them. '!' hits are only ORed. The tail loop does the same work byte by byte. I keep is_ascii because the ANSI-to-OEM helper below it probably still uses it; that needs a look before deciding.

The "%" count has to describe the text that is actually written, and that text is the OEM conversion. For an ASCII path no conversion happens and the count from marks_of is exact. For a non-ASCII path I keep the existing memchr count over the converted string, since I shouldn't assume the conversion leaves the number of '%' bytes alone. That rare case is the only one that pays for the second pass. The '!' test stays on the ANSI path as before, now read from marks.bang. The rest of the composition is unchanged: the DIR-line decision, the doubling, and the DisableDelayedExpansion line.

The edge cases are at block boundaries. A path of exactly 16 or 32 characters has no tail, and one of 15 or 17 has a tail of 15 or 1. A '%', '!' or high byte at the last position of a block, or the first position of the tail, must be counted once. Several '%' in one block must each count. In find_either, a hit in the second half of a block must report i + 8 + its offset, and when a TAB and a newline both fall in one block, whichever comes first wins.

Tests should check that entry_path_of gives the same results as the old double memchr for: a tab before the newline, a newline before the tab, neither, start equal to the line size, and start beyond it, all at line lengths around 16 and 32. For write_batch_entry, the tests should compare the batch text for ASCII paths with '%' at block edges, paths with '!' in block and tail positions, and a non-ASCII path holding '%', checking that each '%' is doubled and the setlocal line appears only when a '!' is present.